When the host cannot make an element that the domain program needs, ZQ_DOMAIN's parameter statements quietly stop part way through, and nothing tells the caller. A run like that looks the same as a complete one. The run should report that its parameter statements were cut short, and the assignments' status should turn negative, so that callers can tell an incomplete setup from a finished one.

At present ParameterStatements returns void. Each early exit is a bare return: a missing LENGTH or SPACINGPREFERENCE parameter, a failed MethodDefaults, a missing first section or location, a missing later section inside the statement-26 loop, and a failed SectionStatements. The final NodePositions call also throws away its bool. The helpers in placement.cpp already return false on a host allocation failure, so the information exists and is simply dropped. I'll make ParameterStatements return bool. Every early exit returns false, and the function ends with return NodePositions(a, b), so a failure there counts too. The header comment should say that the status goes negative. The caller, which probably sits near where IndexSetStatements runs its second pass, needs a look so that it uses the result. That second pass still has to run either way.

While I'm in the header, TruncToInt and RoundToInt move out into a separate conversion header. The source file includes it and keeps calling TruncToInt. Tests should force each exit point, such as a missing LENGTH or a failing SectionStatements on one section, and check that the result is false and the status negative. They should also check that the second index-set pass still runs, and that a complete run returns true.